The struct that the filter stage hands to the encoders, describing each filter record (position, length, filter code, registers and global data), has a name that reads like a format specification rather than what it is: a record the filter stage has worked out and planned for one file. Next to the planning step that produces the filter blocks, the naming is inconsistent and misleads readers of the encoder code. It should be renamed everywhere it is used so the naming fits its role. Behaviour and output must stay exactly the same.

Right now ApplyFilters fills a vector of FilterRecordSpec. Each holds a position counted in the transformed data, a length in the transformed data, the filter's byte code, a register mask with register values, and global data. FilterRecordWriter::Record then turns one of these, plus a start distance, into the bytes that follow main symbol 257. It reuses the filter number when the code is already in defined_, and it sets flag bits for a changed length (0x20), for registers (0x10) and for global data (0x08). LzEncoder::CompressWithFilters walks the same vector with a nextSpec index and places each record before the token that reaches its block. Nothing in that flow is a specification. These values are the plan that PlanFilters and ApplyFilters produce for this one file, so "Spec" is the wrong word, and "spec" as a parameter name suggests a fixed description of the format.

I am going with a plain rename to FilterRecordPlan, which matches PlanFilters. I rename the parameter to plan and the loop index to nextPlan along with it. I considered leaving the type alone and only fixing the comments, but the type name is what readers see in every signature. I also considered merging the struct into FilterBlock, but that would be a real change of structure. FilterBlock positions count in the original file, while these positions count in the transformed data, so the two should stay separate. The rename leaves every field, the flag logic, the lastLengths_ and lastNumber_ bookkeeping, and the record byte layout as they are.

The places that have to follow are the struct definition and the ApplyFilters and Record declarations in the filter header. In the filter source, ApplyFilters and its local first and second also change. The forward declaration in the LZ encoder header matters most, because a stale forward declaration of the old name would introduce an unrelated incomplete type and the code would still fail to compile at the use sites. The LzEncoder and MixedEncoder CompressWithFilters signatures and definitions, the packer's local vector, and the filter encoder test also need the new name. Other uses elsewhere in the project probably exist, so I will search the whole tree for the old name, including comments, before I finish.

Since the output bytes must not change, no new test is needed. The existing EveryModeDecodesBack test, which runs ApplyFilters, then CompressWithFilters, then decodes, is the right check. It should build and pass unchanged apart from the type name in its local vector. A clean build of every target also confirms that no reference to the old name is left.